The asset generator writes the game's models, images and sounds into one output directory, but it cannot produce desktop icons. Packaging needs a galeskerry.png at several sizes, laid out like an icon theme, so the game shows up properly in desktop menus and launchers. Add a way for the asset generator to write those icons into a chosen directory, and update its usage text to describe it.

At present main accepts exactly one non-empty argument, the output directory. Anything else prints a usage message and exits with 2. With one argument it writes models, images and sounds, and writeImages follows a simple pattern: make the parent directory with ensureParent, write the PNG with assetgen::writePng, print any error with the galeskerry_assetgen prefix, and call report on success. Icons need another layout, <size>x<size>/apps/galeskerry.png under a theme root, and they normally go to a different place than the game data. So I'll make this a separate mode, "--icons <dir>", rather than writing icons alongside the other assets every time.

I'll check for that mode before the existing argc != 2 test, so the normal one-argument path is not touched. The new writeIcons function follows the writeImages pattern and loops over the sizes, calling makeIcon(size). It stops and returns false at the first failure, and main turns that into exit status 1. IconSizes and makeIcon still have to be written in a new Icon.h/Icon.cpp and added to the build. A test should check that each icon file is a square PNG at its own size and that every size directory is created.